Pattern rows lose their hit points whenever the kit is not the one the editor just handed back, for example after a kit is saved and opened again from its file. Rows are then matched by index and steps land on the wrong sounds. Each row should stay with the hit point it plays.

Today a TrackRef holds only the drum, the hit point index and an identity that defaults to 0. refreshTracks calls followHitpoints only when drumSet.identity equals tracksKit. Any other kit takes the previous rows by index. An identity probably lives only as long as the loaded objects, so a reload from disk breaks the match even for the same file. To find hit points across that, a track needs what a Hitpoint now carries: the identity, the shared FilePlaces naming its place in each kit file, and its loadPlace.

I make the constructor take the Hitpoint itself instead of adding more loose arguments, so no caller can forget a field. I drop the defaulted identity for the same reason. I include kit/hitpoint.h and keep filePlaces as a shared pointer, probably so that places recorded on a later save reach the track too. refreshTracks then builds its tracks from the hit point and moves rows through a rowSources mapping. Stale places have to be ignored, since placeIn returns -1 once the file has been written again. Tests should check that rows follow their hit points after a save and reopen, and after reordering. A hit point with no match should get an empty row.